The audio tester's model can only serialise the level tests (noise floor, voice level, channel check). The optional frequency sweep and round-trip latency tests need their results sent to the frontend as JSON in the same way, so the results can be shown and exported.

Today this file has write_json overloads for HumResult, NoiseFloorResult, SnrRating, VoiceSnrResult, ChannelVerdict and ChannelCheckResult, and each one writes an object with camelCase keys through json::Writer. The header now declares two new result structs. The sweep result holds ascending frequencies in hertz, magnitudes in dB relative to the highest point, and a note. The latency result holds the round-trip time, the number of clicks detected and one time per click. I add one write_json overload for each, written in the same style so the frontend sees consistent shapes.

For the sweep I write freqsHz, magnitudesDb and note. For latency I write roundTripMs as f32, clicksDetected as u64 and perClickMs. The two vectors go through json::write_json, which probably already has a float-vector overload; I should confirm that. I do not check here that the sweep's two arrays have the same length. A test should pin the key names and types, including empty vectors and a zero-click latency result.